Most entries in the station's function list do nothing useful today. Only "Read MCU ID" has a real implementation. Picking "Erase MCU", "Check MCU Empty", "Program File", "Verify Program", "Program Option", "Read Option" or "Read EEPROM" just connects, closes down and reports no result. As a result the tool cannot program or check a chip. These operations need to work from the function list, with their progress display, messages, beeps and result codes, so the station can be used for real device work and the command line can report meaningful exit codes.

Right now RunOperation dispatches only "Read MCU ID" to ReadIdentity. Every other name falls through to std::nullopt, so the driver opens the link, closes it again and records nothing. The station header has no programming engine and no device-operation methods. The block writing, read-back verification and page sums are moving into their own FlashProgrammer class. The station needs to own one and expose the operations that the function list, and later the automatic sequence, call. I'm putting a FlashProgrammer member right after the link, so it can be built from an OperationContext, the image buffer and a ProgressDisplay over ProgressBar1 and labKbyte. Its onBlockFailed hook re-enables the close timer while the window is Closing.

On the station I'm adding ProgramFile, CheckEmptyOperation, CheckEmptyStep, OptionBytesDefault, ReadOptions, ProgramOptions and ReadEeprom, plus CurrentRange, which bundles ProgramStart, ProgramEnd and DataEnd into a ProgramRange. I'm keeping two empty-check variants because their codes differ. The function list returns 0 for empty, -2 for not empty and -1 for no usable answer. The automatic sequence only distinguishes 0 from -1. OptionBytesDefault treats unreadable options as default. When the bytes are not erased, it writes the option report into the view, and a private CopyViewToOverlay then mirrors that text and its selection into txtBuffer2. The includes are also re-sorted.

There are edge cases to pin down. ProgramFile without a loaded file returns 0 in demo mode and -1 otherwise. A reload whose load aborts must return -1. A stopped empty check gives -1 rather than a verdict. "Failed" is not printed when the user stopped the run. Tests should check each list name's dispatch and return code, that the progress controls are hidden after a program run, and that the option report reaches the overlay.